Headless runs have no sound at all. Nothing mixes the game's sound effects, voices or music, so scripts that play audio cannot be checked without a window and a real sound device. The headless mode should run sound the same way the windowed mode does. It should mix in step with the virtual frame clock, so the result is the same on every run. When the user gives an audio output path, the mix should be written to that file, and if the file cannot be written the run should fail with a clear message.

Today runHeadless builds the engine, attaches a CRendererHost, boots, and steps frames on a virtual clock through loop.runFrame and the player. No sound host is attached. The sound tags (seplay, splay, voice and the fade and pan family) are probably declared only when a CSoundSystem exists, since the tag list test has to construct one to see them. So headless runs probably lack those tags entirely. The windowed path is getting a CSoundMixer, a CSoundSystem attached through attachSoundHost, and an SDL sink that pulls from the mixer on SDL's audio thread. I want the headless path to share the mixer and the sound system and to swap only the sink. Copying the SDL sink would tie the amount of audio mixed to wall time. That breaks determinism. Instead, a headless sink pulls each frame's share of samples right after that frame's update, through audio.mixFrame(frame).

Edge cases: opening the output file can fail. writeTo reports failure with true, matching boot's convention. In that case I print the path to stderr, detach the sound host and return 1. With no path given, the sink still starts and mixes, and the samples are simply discarded. At the end of the run I stop the sink after closeWindow and then detach the sound host, so the host pointer is cleared before the sound system goes out of scope. The boot-failure branch still needs a look for the same detach. A test should pin down two things: the same input always produces identical audio bytes, and the sample count follows the number of frames run.